Link-level faults and refused commands are only visible as per-device counters and log warnings. Today the reader's shared state has no tally of them. We want the reader state to count link errors from any transport, such as oversized or malformed HID reports and garbled serial frames, and to count negative answers. That way diagnostics can see link health in one place, whatever transport is in use.

In HidBusDevice, two paths drop bad input. One is in OnConnection, when a read returns more bytes than sizeof packet_. The other is in HandleReport, when ParseOutputReport reports a problem. Both increment the device-local counters_.badReports and log a WARN, but nothing reaches reader_->state(). So anything that reads reader state cannot see these failures. SerialLink has the same gap for garbled frames, and Reader::Execute never tallies responses that start with 'N'.

I'll keep badReports as it is, since device-level detail is still useful, and also call reader_->state().Count(ReaderCounter::kLinkErrors) next to each increment. That keeps every transport feeding one shared counter. Folding badReports into state would lose the per-device view. The ReaderCounter enum and Count probably need to be added in the state code. Tests should check that an oversized read and an unparsable output report each bump kLinkErrors by exactly one, and that a valid report does not.